The ViewCursors PaneModes test packs its local struct onto one line, and its table of expected cursor hotspots wraps wherever the line fills up. This departs from the project's formatting style and is hard to scan. It should be laid out the way the formatter expects, with no change in behaviour.

The test declares a local struct E, holding an int mode and a QPoint hot, on a single line. It then lists twelve cases, covering modes 0 through 11. Those cases wrap at arbitrary points, so the columns do not line up. The loop checks that CursorForPaneMode returns a bitmap cursor for each mode. This is purely a formatting issue. The struct members should sit on their own lines, and the initializer list should be broken into even rows with aligned columns, which is what the code formatter produces.

I will keep every mode and hotspot value exactly as it is. That means 15,15 for modes 0–5, 0,0 for 6–7, 2,29 for 8–9 and 16,16 for 10–11. I will regroup them four per row and pad the entries so the columns align. Nothing else in the test changes, and no new assertions are needed. The existing run should pass unchanged, which shows the reformatting altered no data.